When the pipe directory is resolved, deciding whether it is the default /tmp/.pipe depends on looking the path up again by name after the walk. By then the answer can differ from what the walk actually opened. A /tmp/.pipe that is a symbolic link is followed like any other link. A relative pipe directory whose working directory has been removed is reported as a path that is too long. The socket's mode is restored by name after bind. The wanted outcome: every one of these decisions rests on what was actually opened, and each failure is reported accurately.

Today OpenPipeDirectory walks the path with WalkTo, holding a descriptor for each directory, and then asks IsDefault whether it reached /tmp/.pipe. IsDefault answers by a fresh fstatat of DefaultDirectory, or for a missing directory by a fresh fstatat of "/tmp" compared with the parent. For an existing directory, isDefault is only worked out at the very end, in the same way, to set directory->named. So the stricter default rules depend on a second name lookup rather than on the descriptors the walk holds. I want the walk itself to record where it took "tmp" from the root and ".pipe" from that level.

To do that I give Way a tmpLevel and a defaultLevel, set in PushDirectory and cleared in PopDirectory when ".." climbs past them. A link taken as "tmp" from the root complicates this. /tmp then becomes wherever the target leads, so I remember how much of the path followed the link. Once no more than that is left, the current level is the one reached as /tmp. A ".pipe" entry taken from that level that turns out to be a link is refused with ERROR_ACCESS_DENIED and a cause naming the default directory. Otherwise the link would be followed to some other place. IsDefault then trusts the level and only adds a lookup of /tmp against way.statuses[parent], for cases like a bind mount. That lookup can make the rules stricter but never looser. The "/tmp/.pipe/." case, where the path ends on a directory already walked, needs the same answer, so I move it into a helper that reads defaultLevel.

MakeDirectory currently returns a bool and closes what it made. The caller then reopens by name in a loop of up to three attempts. That leaves a gap where a different directory could be opened than the one whose mode was changed. I have it return the descriptor it opened, whether it made the directory or found one another process made first (EEXIST). It returns -1 with errno on failure, with ENOENT when the directory vanished at once. The caller retries up to MakeAttempts on ENOENT. The rest of that branch, making the directory and mapping failures to causes, moves into OpenLast. OpenPipeDirectory then reads as a single flow with one cleanup path. One detail to keep: the "may not look into" cause must not overwrite a cause already noted, such as "may not make".

The getcwd failure in WalkTo maps everything to ERROR_FILENAME_EXCED_RANGE. A removed working directory should be reported as the missing code, like any absent directory on the way. A permission error should get an access-denied cause. Only ERANGE should mean the name is too long. I pull this out into its own helper.

In BindName the mode fix-up uses fstatat and then fchmodat by name, so the name is looked up twice. I open the socket file with O_PATH | O_NOFOLLOW and check that it is this user's socket. I then chmod through its /proc/self/fd path, since an O_PATH descriptor has no fchmod. ProcPathOf and PathCapacity still need a look to confirm they fit this use.

Tests should cover these cases:
- A /tmp/.pipe that is a symlink is refused with ERROR_ACCESS_DENIED.
- A /tmp that is a link to another directory still marks .pipe as default.
- "/tmp/.pipe/." and a path climbing back through ".." give the right named flag.
- A directory removed right after mkdir is retried, and the retries stop after MakeAttempts.
- A relative directory under a removed working directory gives the missing code with its cause.
- The socket keeps fileMode under a narrow umask.